The editor mix test drives almost every user operation on the canvas in seeded random sequences. It never uses the Extended Characters menu, because until now that menu only opened placeholder dialogs for the four country sets. Now that the real pickers exist and insert through the main window's editor, the mix should cover them too. That means inserting Greek, West European, Bulgarian and Turkish extended characters among the other random steps, then checking that the list invariants, the saved-file rules, the picture and the view still hold afterwards. Without this, bugs where picker insertions interact with editing, Combine or Save/Open would go unnoticed.

Today the runner in this test knows a fixed set of step codes: typing, keys, clicks, the boxes, time, date and temperature items, labels, file operations and the rest. `randomStep` picks among them by a random value `r`, with a `roomy` guard that keeps the document small enough. `mnuExtCha_Click` in the main window now looks up the country's picker, calls `ScaleFromFont` on it and shows it owned. So the new pickers can be reached from the menu, but no mix step goes there.

I'm adding a step "x:country:cell". It sets `sign().Country` to that country and, only if `m.mnuExtCha->isVisible()`, opens the picker through the menu handler. The menu is offered only in the 7-dot fonts, so in other fonts the step must do nothing. That mirrors what a user can reach and keeps the step from faking an impossible path. Inside, I use the fake seam's `onShowModal` hook to act on the dialog while it is modal: `dynamic_cast` to `FrmExtendChar`, call `picExtendChar_MouseMove(cell)` then `picExtendChar_Click(cell)`, as a hover and click would, and then `cmdAdd_Click`. I clear the hook right after the menu call so later modals such as the font or option boxes are not touched. The cast also protects against some other window turning up.

I could call the picker's insertion routine directly instead of going through the menu. But then the step would skip `ClearSelection` and `ScaleFromFont`, which is exactly what the menu path adds, and those interactions are what I want to exercise.

In `randomStep` I add an optional `extCountry`. When it is non-empty and the document is `roomy`, values of `r` below 80 produce an x step. The cell is picked uniformly over `model::kExtCharLastIndex + 1` cells, so the last index is included. Putting this check before the typing branch means it takes part of the typing share in those rows only. Rows with an empty country get exactly the old sequence from the same seed, so the existing seeded rows stay unchanged.

The data table gains an `extCountry` column. All existing rows pass an empty string. Four new rows, seeds 20 to 23, cover Greek, West Europe, Bulgaria and Turkey. Bulgaria runs message-heavy and Turkey runs on a single-colour sign, so the pickers also meet those modes. Prelude is 0 for these rows. American shares the West European picker in the menu, so I leave it out.

The picker windows are loaded once and kept. `fresh` therefore has to call `resetExtCharPickers()` before it builds a new main window, or a picker could keep state or an editor pointer from the previous window. The main window now installs the editor lookup in `wireMenus`. The pixel oracle can't predict picker glyphs from fixture patterns, so it now accepts a `CellLook` callback. The mix's pixel check probably needs such a look for picker items; I still need to check how `checkAll` calls it. The test should establish that after every x step, and after the periodic Save and Open round trips, the invariants, the saved-list rules, the labels and the view still agree.